The connect dialog picks its title, port label and Connect/Disconnect button text by bare numeric IDs such as 172, 1121, 199 and 200. Readers can't tell which string each number means, and a wrong number shows the wrong text with no warning. These lookups should use readable named identifiers, as the other device dialogs are also moving to. What users see must not change.

ConnectDialog now calls dialogText(172, 0) for the title and dialogText(172, 1121) for the port label, tagging the label control with 1121. showState picks between uiText(200) and uiText(199) depending on whether the port is open. I'll include ui/text_ids.h and swap these literals for text::kConnectDialog, text::kTitle, text::kConnectPortLabel, text::kDisconnect and text::kConnect. The calibration, upload, bluetooth and new-standard dialogs are getting the same treatment, so each constant probably needs to keep its old numeric value. I'm not renumbering anything. The label's namedControl tag must keep using the same ID as the text lookup, because the control name probably has to match the resource ID.

I'm leaving the combo box's 1122 and the dlg172 object name as they are. They aren't text IDs, and the other dialogs also keep their non-text control IDs numeric. A test should check that the title, the port label text and the label's control name, and the button text in both port states all come out exactly as before.